In the simulated controller, container deletion (CT 17) today answers its success status and leaves everything in place. The container stays in the configuration, with its partitions, settings and tasks, and no delete notification is raised. Marking a member dead (CT 72) likewise answers 190 and changes nothing. The partition records never show a dead member, and a restore has nothing to undo.

The library's delete, failure and restore paths therefore can't be exercised against the simulator. Deletion should really remove the container and notify clients. Dead members should appear in partition records, persist in the state file, and clear on restore.

Right now CT 17 is registered with onContainer(59), the same generic handler as the other status-only commands. The existing table test, StatusOnlyCommandsAnswerTheirSuccess, lists {17, 2, 0, 59} among its cases. Container 2 stays in c.objects as "ld2", its containerSettings entry survives, and configAge does not move. CT 72 just calls keepCtRequest and answers kMarkedDead, and CT 120 is onContainer(287) with no effect. The simulated configuration never reflects a destroyed container or a failed member.

For deletion I'll give 17 its own handler, destroyContainer, rather than tacking a lambda onto onContainer. The handler needs its own answers. A missing "ld<n>" line gives kNotFound, which is 194 in these tests. A locked container whose param[2] isn't 2 is refused with 3. Otherwise it erases the object line, the settings, pmRecords, poolCacheMode, and the container-job tasks on that object, then bumps configAge and answers 59. Partitions and legs are computed from the description line, so dropping the line should drop them as well. The delete notification (class 16, container 2) should come from the transport noticing that the container has gone, not from the handler. That still needs a look to confirm it queues into pendingAif when no channel is open. For tasks I'm inferring that jobs at 100 and above, except 400, are container-scoped. The tasks tests may show whether that rule holds.

Moving 17 to the end of the status table matters because destroying ld2 mid-loop changes state for the cases that follow. The case therefore goes last, with a comment saying why. The existing {21, 1, 3, 194} case shows container 1 doesn't exist in kTwoContainers, so 194 for container 1 in the new test fits.

For dead members, CT 72 looks the container up through configurationOf and containerOf, and answers 194 when it isn't there. It records param[1] in containerSettings[param0].deadMembers only when the index is within the members and not already listed. Only a real new mark bumps configAge, and a repeat still answers 190. writePartitionRecord then sets kRecDeadMask to the bit of memberIndex (masked to five bits) for a dead member. It also always writes kRecDeadIndex as the member index. CT 120 clears deadMembers and bumps configAge only if something was there. The containerSettings serialisation has to carry deadMembers through toText and fromDescription. That part still needs checking, since the test expects the list to round-trip.

The deletion test should pin down several things. Locking via 50 and setting the cache via 111 come first, so there are settings to remove. The status sequence is 3, 194, 59, 194. After it, ld2 and its settings are gone, and configAge has risen by exactly one. CT 153 reports 0 for number 2 and 1 for number 0. The remaining partitions all belong to container 0. One pending AIF carries 1, 16 and 2 at offsets 0, 8 and 12 of its payload.

The dead-member test should pin down the rest. Repeated marking is idempotent. An unknown container answers 194. The records show mask 2 only for container 0 member 1, and the dead index equals the member index everywhere. The state file round-trips the list, and restore clears it.